The hint shown in the empty file list only mentions sample files (.its, .st3). The list also takes modules and instruments, so a new user reading the hint would not know those can be added. The hint should name every kind of file the list accepts.

FileListBox::emptyHint() currently says "Add sample files (.its, .st3) with Add... (Ctrl+A), or drop files and folders here." The list probably accepts modules and instruments as well, so the hint undersells it. I'll reword the translated string to "Add samples (.its, .st3), modules or instruments" and move "with Add... (Ctrl+A), or drop files and folders here." onto the second line. That keeps two lines, so the centred paint layout should still fit. It's a new tr() source string, though, so any existing translations of the old text will need updating.

The existing test emptyListShowsAHint only checks for "Ctrl+A" and "drop". I'll change it to loop over the words "samples", "modules", "instruments", "Ctrl+A" and "drop", and use QVERIFY2 with the word as the message so a failure names the missing term. That pins down the promise that every accepted kind is named. The rest of the test, which checks that the hint shows when the list is empty and goes away after the first entry, stays as it is.